A skin package is capped on definition size, per-image compressed size and image count, but not on decoded pixels, so a few small files that decode to huge bitmaps can take a lot of memory. Images past a total decoded-pixel limit for the skin should be treated as images that fail to decode.

Today `CSkinLoader::ReadImages` reads each entry up to `kSkinMaxImageBytes`, decodes it, and keeps any bitmap that decodes. Nothing bounds the decoded width times height, so memory depends on image dimensions rather than bytes read. I plan to keep a running pixel count and give the loader a budget through an explicit constructor argument. Its default is `kSkinMaxPixels`, 32M pixels or about 128 MB, so `Instance()` and existing callers are unchanged. An image that would go past the budget is dropped and then follows the existing not-decoded path, so it is traced and listed in `failedImages` with no new failure kind. I compare `size` against `pixelBudget_ - min(pixels, pixelBudget_)` so the subtraction cannot wrap, and an image that exactly fills what is left still fits. I count only the images I keep, so a later smaller image can still fit after a big one is rejected.

The test uses a budget of 40 on the good entries. play.png (8×4, 32 pixels) fits. skin/stop.png (9 pixels) would make 41, so it fails and reports width 0. preview.png (4 pixels) still fits. `failedImages` should list skin/stop.png before bad.png.